The wristband payment order puts the caller's input data in the request parameter. That data is really the vendor's extension parameter. The registration keeps no stored request, so the request parameter should be empty and the caller's data should reach the vendor as its extension parameter.

Right now `wristband_order()` copies `TJyxx.InData` into `o.AJKQQCS`, the order's request parameter. For the wristband channel the caller's data is the vendor's extension parameter, and the registration holds no request of its own. So the vendor receives the data in the wrong field. I'll move `InData` into `o.AKCCS00` and clear `o.AJKQQCS` explicitly. If I only stopped assigning it, the field would keep whatever value it was initialised with. The order's other fields stay as they are. The file also stops including the unavailable-channels header and pulls in the mobile-insurance messages and wristband vendors headers instead. I still need to check that nothing else in this file uses declarations from the dropped header.

I'll also confirm that the wristband vendor code reads its extension data from `AKCCS00` and treats an empty `AJKQQCS` as "no request". A test should build the order with some `InData` and check two things: `AKCCS00` equals that data, and `AJKQQCS` is empty.